When a host passes an image path that runs through an ordinary file, such as "picture.png/x.png" where picture.png is a file and not a folder, no such image exists. That is the same situation as a path naming nothing, and the host should be told so in the same way. This holds for VLM generation, with or without the image rescaling option, and for OCR inference. Nothing checks this today, so the two cases can drift apart in status or logging and nobody notices. Hosts should see one consistent "missing image" result, whatever the reason the path cannot be opened.

The file already has host-level tests for image paths. The nearest one is OcrRefusesWhatIsNotARegularFile, which checks that OCR refuses paths that are not regular files and still reads a real image. Nothing covers a path whose parent component is a regular file. Opening such a path fails with ENOTDIR, not ENOENT. That is the one difference from a missing image, and it is easy for some check in the image pipeline to treat the two differently. Examples are an existence test before the open, the rescaling step writing temporary files, or a branch on errno. I have not traced every such check, so I want a test that compares behaviour rather than assuming it.

I can't list in advance every log line a missing image produces on each path. Asserting specific messages would also be brittle. So the test compares two outcomes: the status and the full captured log for a missing path, against the same for a path through a file. Two things are expected to differ. The path text itself differs, so I replace it with PATH. The system's reason string also differs, since strerror gives different text for ENOTDIR and ENOENT, so I replace ": " followed by that reason with ": REASON". I get the reason by actually calling open with O_RDONLY | O_CLOEXEC and reading errno. That way the normalisation matches whatever the libc says instead of a hard-coded string. Anything else that differs after that is a real divergence the host would see.

A small outcome struct holds the status and the log. It needs equality and a stream operator so gtest prints both sides readably on failure, and that requires including ostream. strerror needs cstring, and errno needs cerrno. The replace helper steps past each replacement so that "PATH" can't be matched again.

For edge cases, I assert up front that the through-file path really fails with ENOTDIR and the absent one with ENOENT. Otherwise a filesystem quirk could make the test compare two identical ENOENT cases and pass for nothing. I also assert that the missing-image call fails, so equality can't hold between two successes. Both paths end in x.png under a fresh temp directory, so they differ only in the component before x.png.

The callers to cover are VLM generate with image_max_length 0 and with 48. The second probably goes through the rescaling path, which handles files differently. OCR infer is the third. For the VLM I reset before each call so a failed turn leaves no state that changes the next call's log. Each call uses the same prompt with one picture group and a two-token generation config. SCOPED_TRACE names the caller so a failure says which pipeline diverged.

If the comparison fails, the fix belongs in whatever layer produces the different message or status. The test is written so that this layer does not matter. Related work elsewhere touches how processed images are tracked, so the generate paths need to run through that code as it is now. The test pins down one thing: the status and log are identical, modulo path and reason.